The draw-a-free-banner-id loop is written out twice, once for banner ids and once for image ids. Each copy repeats the random draw, the retry limit and the freeness test. The two copies can drift apart. I want a single shared way to draw an id that passes a given freeness check, so both places stay consistent.

Today drawBannerId formats a random number with FormatBannerId(platform::NextRandom()). It then keeps drawing while draws stays under kMaxBannerIdDraws and IdIsFree rejects the uid. It returns the last uid drawn, even if that one is still taken. DrawImageId elsewhere has the same loop around its own isFree lambda, which checks the taken set, the image's renamed path and the banner page path. The only real difference between the two is the predicate. So I'll lift the loop into a shared helper, DrawFreeBannerId, that takes the freeness test as a callable. The alternative of giving each caller a smaller wrapper would leave the loop duplicated.

The helper has to keep the exact semantics: the first draw counts, the loop is capped at kMaxBannerIdDraws, and it falls back to the last candidate. Once it owns NextRandom, this file no longer needs platform/Random.h. A test should pin down that a predicate that always accepts takes one draw. It should also check that a predicate that always rejects stops after kMaxBannerIdDraws draws and still returns an id.